Loading an xlsx workbook that holds a chart sheet or a dialog sheet fails outright today. The load stops with "the sheet '…' is not a worksheet (a chart or dialog sheet), which this program cannot hold". Many real workbooks have a chart sheet next to their data, so users cannot open them at all. The wanted behaviour is that such a file loads with its worksheets and a note for each sheet it leaves out. Names and the active tab should still point at the right worksheets. Only a file with no worksheet at all should still be refused.

Right now `BookReader::StartSheet` looks up each sheet's relationship and throws a `Failure` when the relationship type does not end in `kRelWorksheet`. A single chart sheet anywhere therefore makes the whole load fail. I want the reader to record every sheet and mark whether it is a worksheet, so I am adding a `worksheet` flag to `SheetInfo`. The reader stops judging, and a step after `ReadBook` decides what the workbook keeps.

I could skip non-worksheets inside `StartSheet`, but that breaks the workbook part's references by position. `localSheetId` on defined names and `activeTab` count places among all the file's sheets, chart sheets included. Dropping entries while parsing would silently shift those indexes. So I read everything first. Then a pass I am calling `KeepWorksheets` builds a map from each file position to its worksheet index, with -1 for the sheets that are left out. It stores that map in `package.order`. The save side needs it to put the chart sheet back where it stood, and I still need to check that the writer actually uses `order`.

Names are the first edge case. A name local to a kept sheet gets its index remapped. A name local to a left-out sheet cannot live in the workbook, so I drop it with a note saying the file keeps it. A `localSheetId` outside the file's range I leave untouched so the later code refuses it as before.

The active tab is the second. If it points at a chart sheet, I pick the first worksheet after it, or the last worksheet when there is none after it. I record the original position in `activeElsewhere` and the substitute in `activeInstead`. A save that finds the user still on that substitute can then restore the chart sheet as active.

Visibility is the third. If every kept worksheet is hidden, which can happen when the only visible sheet was a chart, I make the first worksheet visible, since a workbook must show a sheet. When no worksheet remains at all I throw "it holds no worksheet, only chart or dialog sheets". The header comment for `LoadXlsx` needs updating too: it should say that only a file with no worksheet is refused, and it should list chart and dialog sheets among the notes. In `Load`, `info` stops being const so the pass can rewrite it before `package->sheets` is sized from the kept count.

The test should build a book with sheets Data, Chart1 and Notes, with `activeTab` 1 on the chart. It should have a name local to the chart and one local to Notes. After loading I expect two sheets, Notes active, one name on Notes, and exactly two notes in order: the sheet note, then the name note. Then it should add a sheet before the first one, edit a cell, re-activate Notes and save. The saved workbook.xml should keep the sheet order, including the chart in its place, the chart as the active tab, and names on their sheets' new positions.